The report preview always opens at 900×1000, so on a 1366×768 laptop, or any screen with less room, part of the window, its toolbar included, falls off the screen. It also opens wherever the view happens to be scrolled, not at the start of the first page, which for Persian text is the top right corner. Users want the preview to fit the screen it opens on, to reopen at the size they last gave it, and to open showing the first page's right side at a readable size. Home and End should jump to the first and last page.

Right now the ReportPreview constructor calls resize with the fixed PreviewSize and never looks at the screen. On a small work area the window ends up taller than the screen, and nothing remembers a size the user drags it to. The page view has fitWidth, setZoom and scroll bars, but when the dialog first opens nothing chooses a zoom or a scroll position on purpose. In a right-to-left report the lines start at the right edge, so a view scrolled to the left shows the ends of lines.

I'll put the size decision in a static function, openingSize(remembered, available). It uses the remembered size if that is valid and PreviewSize if not, and bounds the result by the screen's available area less a frame allowance of 16 by 48 for the window manager's border and title bar. Because it is pure, the data test can pin down exact numbers: a 1366×768 laptop gives 900×720, the same screen less a panel gives 900×693, a 200 % scaled screen gives 667×336, full HD leaves 900×1000 untouched, a remembered 700×500 that fits is kept, and a remembered 1800×1000 taken to the smaller screen becomes 1350×720. The constructor reads the remembered value from QSettings (organization "phonebook", file "windows", key "ReportPreview/size") and resizes only when screen() returns something. If there is no screen it skips the resize, because it has no area to bound against.

I save the size in hideEvent, but only when the window state is WindowNoState, so a maximized window does not leave a screen-sized value behind. I also save only when the size differs from the one the window opened at. That matters: if a 900×1000 default was cut down to 900×720 for a laptop and the user never touched it, saving it would make the preview open too small later on a large screen. So I keep the opening size in a member and compare against it.

The zoom and scroll have to wait for the first showEvent, since the viewport has no real width in the constructor. A flag makes this happen once, so hiding and showing again does not throw away the user's zoom. I'm adding showFirstPageFromTheRight to the view instead of reusing fitWidth. fitWidth makes the page as narrow as the window, and on a small screen that makes the text too small to read. What I want is the paper's real size, logicalDpiX over MillimetresPerInch, or the view's width if that is larger. A page wider than the view then scrolls sideways, and I set the horizontal bar to its maximum, which the dialog's RightToLeft layout should map to the page's right edge. It still needs checking that the maximum really means the right side under that layout. After that it moves to page 0.

showPage sets the vertical bar to the page index times pageStep and clamps a negative index to 0, which covers End on an empty report (size minus one is -1). keyPressEvent handles Home and End only with no modifiers and passes everything else to QAbstractScrollArea, so Ctrl+Home and the usual arrow and page keys keep their behaviour. The header needs the new declarations and the two members.

For tests, besides the openingSize table, I need one that clears the settings, opens a built report through a helper that sets WA_DeleteOnClose, and checks the window lies inside the available geometry and starts on the page's right side. It should then resize the window, close it, open a second preview and confirm that one comes back at the size the user gave.